The print-margin form (FormBianju) overwrites all four margins on OK with whatever it shows. If another window changed a margin after this form loaded, that change is silently lost, even for margins the user never touched. Only the margins the user edited should be saved. Where both sides changed the same margin, the user should choose which value to keep.

Right now load() reads the four margin texts through marginTexts and fills the boxes. cmdOK_Click then hands boxes() to saveMargins, which writes every value unconditionally. The form keeps no record of what it read or displayed, so a save cannot tell an edit from a stale value. Other forms such as the ledger designer, the change record and the report designer are moving to one approach. They keep a read snapshot (m_read) of the stored row and the values as first shown (m_shown). The save call takes both, writes only the fields that differ from what was shown, and returns FieldConflicts where the stored value also moved. I follow that same approach here rather than inventing a margin-specific check, so conflicts are worded the same everywhere.

So load() passes &m_read to marginTexts and records m_shown = boxes() after filling the boxes. OK loops: it calls saveMargins with m_read, m_shown and a conflict list, warns and returns on a database error, and accepts when there are no conflicts. Otherwise it lets gui::settleConflicts update m_read and then retries. Cancelling that dialog leaves the form open. The header needs m_read and m_shown, and marginTexts/saveMargins need the new parameters, which I still need to check. Tests should cover four cases: an untouched margin keeps another window's edit, an edited margin is written, a clash asks the user, and cancelling the dialog writes nothing.